In the shop's time zone, a rental period can be typed with a start or end that falls in the hour the clock skips on the spring night. Such a reading is not a real moment. The program should refuse it with a clear message naming the date and time, rather than storing it silently. Everything that reads "now" should also take it from one clock that tests can fix, so that tests around the clock changes are repeatable.

Today `TimeWithoutSeconds` reads `QTime::currentTime()` and `ClearInputs` resets date-time pickers with `QDateTime::currentDateTime()`. Both go straight to the system clock, so a test cannot pin the moment, and the existing test only checks that seconds and milliseconds are zero and the time is within 120 seconds. I route both through `Now()` from the shared clock header. Then `TFixedClock` decides the time in tests, and `TimeWithoutSeconds` can be checked exactly, for example 10:17:42.500 giving 10:17.

For the skipped spring hour I add `MissingTimeRefused(date, time)`. It asks `IsMissingWallTime` whether the reading exists. If it does not, it formats the reading as dd.MM.yyyy HH:mm, puts it in place of %s in `STR_MISSING_TIME`, shows that through `Dialogs().ShowText`, and returns true so the caller can stop before writing. The autumn hour that occurs twice stays an ordinary reading. The rental editor's save has to call this helper for both ends of the period. Tests should pin that a 02:30 start on the spring night writes nothing, and that the autumn hour is stored as typed.